Messages that have an attachment but no text are being dropped from the message list, so photo-only texts never appear. A message should be excluded only when it has neither text nor an attachment. The generated-backup tests should expect this and confirm that every profile's attachment-only message comes through.

In the GeneratedBackup Messages test, the expected list is built by skipping any row whose text is empty. That check runs before the attachment name is filled in, so an attachment-only message is dropped even though it has something to show. The production join in JoinMessages and the naive reference in NaiveMessages also need to apply the rule "no text and no attachment means drop". Doing that after the attachment name is set is the only point where both fields are known, so the filter belongs at the end of each join. An early text-only check cannot tell the two cases apart.

In the test, I move the filter to after the attachment lookup. There it keeps a message that has either text or an attachmentName. I also add an assertion that at least one expected message has empty text and a non-empty attachmentName. Without it, a profile with no attachment-only messages would make the test pass trivially, so the case would never actually be exercised. I also sort the import of the json header alphabetically while I'm there.